The test for whether a section's meeting exists is repeated by hand all over the code base as a raw comparison of the meeting's weekday against zero. Pin conflict detection, pin recording, reporting, counting and solving should all share one predicate for "this meeting is present". That way the rule cannot drift apart between places, and a later change to it only has to be made once.

In pin_conflict and pin_rule, the loops over a section's meetings walk rows from first_slot to last_slot. They do this only while meeting.weekday != 0, so an unused meeting slot never touches pinned_grid. The same inline check, sometimes written as weekday == 0 with a continue, appears in the line lookup, the missing-meeting report, the slot collectors, the breach finders, keep_home_rooms and meeting_count. Each copy encodes the same notion of an absent meeting, and nothing ties them together.

I am replacing every copy with a call to is_present(meeting), which I define once next to Meeting. It stays a plain inline test on weekday, so behaviour does not change anywhere, including inside loop conditions where the test is rechecked each iteration. I am not adding a precomputed presence flag or a per-section list of live meetings, because that would add state to keep in sync. Because every site changes together, tests should confirm that pins, breach detection and meeting counts come out the same as before. In particular, a section with empty meeting slots must still neither claim rooms in pinned_grid nor be counted.